The frm1 test that checks every register value lies within its row's min and max fails for no real reason. The value box is rounded to at most three decimals, while the min and max labels carry the register's full resolution. The comparison should tolerate the box's rounding so the test flags only real range errors.

The test EveryValueShownLiesWithinItsRowsMinAndMax reads txtReadReg(i) and the statistics lblMin(i) and lblMax(i) for rows 1 through 8. It parses each as a double and asserts min ≤ value ≤ max directly. The box formats with "0.0##", so it shows three decimals at most, while the statistics labels probably show the register's finer resolution. A value sitting exactly at its minimum, say 0.12345, appears in the box as 0.123. That compares below the label's 0.12345 and fails even though the display is correct.

I'll round min and max to the box's precision with std::round(x * 1000) / 1000, which needs <cmath>. I'll also compare with a 1e-9 slack so binary representation noise after the division can't flip the result. Loosening by a fixed tolerance such as 0.001 would be coarser than needed. Rounding both sides to what the user actually sees keeps the check exact at the display's resolution.